The deep-input GUI test and its sibling stress tests each carry their own copy of a small helper that reads a positive integer from an environment variable or falls back to a default. They also time every step with a stopwatch, log the durations, and drop screenshots into a directory beside the test binary. These tests are meant to check correctness on very large trees: no hang, no crash, sensible output. They should not leave timing noise and image files behind. The environment-variable reading should work the same way in every test, and the tests should stop measuring and capturing.

The deep-input test has a private envNumber in its anonymous namespace. It calls qEnvironmentVariableIntValue and accepts the value only when parsing succeeded and the number is above zero. Otherwise it returns the fallback. The same function, character for character, sits in the deep CLI test, the server soak test, the GUI faults test and the save faults test. Five copies of one rule invite drift. If someone later decides that zero is a valid count in one place, the tests would quietly read the same variable differently. So I want one shared helper in a common test header, and each test calls TestKit::EnvNumber instead of its own copy. The behaviour must stay exactly the same: only a positive parsed value wins, and everything else gives the fallback. The soak and faults tests pass a random seed as the fallback, and that still works because the default is computed by the caller.

The second problem is the instrumentation. treeWindow starts a QElapsedTimer and restarts it after the open, the window, the layout, the find and the export. It prints all five durations with the exported size and the prompt texts. Then it makes a screenshots directory next to the executable and saves a grab of the frame. derivedWindows times and logs CBT, CIN and CID the same way, but saves no screenshot. None of these numbers feed an assertion, so they prove nothing and only clutter the output. The screenshots write into the build tree on every run. I'll remove the timers, the qInfo lines that report them, and the grab-and-save. QElapsedTimer is then no longer needed in this file, so its include goes too. The testkit header comes in for the env helper.

I won't drop the other qInfo calls. The one in initTestCase that reports the node count stays, because it says which size was run when the environment overrides it. The soak and faults tests keep their seed lines for the same reason: a failure has to be reproducible. The save-faults test still includes QElapsedTimer, probably for its own kill timing, so I'll leave that there and only swap its helper.

The assertions themselves must not move. The tree still has to hold m_nodes nodes, and the drawing area has to be valid. FindNext has to land on a selected node. The exported PNG has to stay within kMaxPngPixels and kMaxPngSide. In derivedWindows the CBT frame must have the CBT type code, there must be two diagram windows, and the script must be done. The prompt object stays because the export and dialogs still go through it, even though its texts are no longer logged. I'll check that nothing else in the file still uses the prompt or the removed variables, so no warning for an unused variable appears.

Other tests change along the same lines. The CLI runner's Run struct loses ms and outBytes, because nobody reads them once the log line goes. The simulation dialog test and the derive kit drop their own screenshot helpers. The DoorExample path in the derive kit now points at a fixture under the test data rather than reaching up into examples. I'll add programparts.h where a test file needs it, and check that the shared testkit header is on the include path of every test target that now uses it.

For verification, the existing tests are the check. Each must still pass at its default sizes. With a variable set to a positive number, it must use that number. With the variable empty, zero, negative or not a number, it must use the default, just as before. After a run, there should be no screenshots directory next to the test binaries.